Every post to a disk table rewrites its "most updated" counters record through the general chain-file write path. This happens on every post, so that write is a needless cost on a hot path even though the record's size almost never changes. In the common case, saving the counters should only update the stored bytes in place. Any other layout should still be handled correctly.

Right now SaveMostUpdated encodes the counters (table state, record count and the rest) and always calls FCountersFile->WriteFile with acaNone at offset 0. That is the general chain write, and it probably does more than overwrite bytes, since it has to handle chain length and headers. But the counters encode to a small, fixed-looking payload. After the first save, the chain is nearly always a single page whose header already says uncompressed with the same stored and plain size. In that state only the payload bytes differ.

So I'll fetch the chain's start page through the page manager as ptTableMostUpdated and decode its TVDBChainHeader. I take the fast path only if all of these hold: NextPageNo is -1, Algorithm is acaNone, StoredSize and PlainSize both equal the new size, and kChainHeaderSize plus size fits in PageDataSize. On that path I mark the page dirty and memcpy the payload after the header, so the header is left as is. If any condition fails (first save, a size change, a multi-page chain, or some other algorithm), I release the page ref before calling WriteFile, so I'm not holding a pin while the file rewrites the chain. Tests should cover repeated posts, and check that the counters read back correctly after a reopen. They should also check that a size change or a fresh file still goes through WriteFile and stays correct.